The "QSL-бюро" item in the main log window's menu is greyed out and does nothing, so users cannot reach the QSL bureau window. That window is where they work through the log by callsign, enter QSOs by hand, fill the QSL blank, print cards and labels, and mark QSLs as sent. The menu item should be enabled and should open that window.

In frmlog::buildMenus the mnuqsl action is built with makeAction and a trailing false, so it stays disabled. This follows the rule stated in the comment just above it: items whose windows come later stay disabled until they exist. The QSL bureau form now exists, and the printer now knows how to lay out the qsl, qsl1 and diplom reports, so that reason no longer holds. I will drop the false from mnuqsl so it is enabled like mnudxcc and mnubuk. mnudipl keeps its false.

For the trigger I will use a lambda that calls context().forms.show<QSLburo>(). This means including the header and not adding a frmlog::mnuqsl_Click slot. The form needs nothing from frmlog, and going through the forms registry probably reuses one open instance instead of building a new window, with its database connections, on every click. That should still be checked in the registry. A test should find the action by the name "mnuqsl" and confirm it is enabled, then trigger it and check that a QSLburo form is shown. If the test can, it should trigger it twice and expect the same form.